Opening the help or the maker's home page silently does nothing when the program runs as root, because browsers refuse to start for root. It also does nothing when the system opener cannot be launched. Nobody learns why. Users should be told in German why nothing opened, and callers need to know that it failed.

Right now ShellOpen returns void. The default handler fires QProcess::startDetached with cmd start, open or xdg-open and ignores whether that started. An installed handler gets the same void treatment. So a missing opener never reaches any caller, and neither does a root session where xdg-open hands a page to a browser that won't run. I want ShellOpen and the handler type to return Result<void> carrying a German reason. I'll split the default into a DesktopOpen that takes the user id as a parameter, so a test can ask for root's behaviour without really being root. On non-Windows platforms, user 0 plus a web address or an HTML file fails up front. Folders and mail addresses still go through, since they go to other programs.

What the opener does after it starts stays unknown, and the header comment should say so. Every test handler now has to return a result, and callers such as OpenMakerHomePage should show the reason to the user. Tests should pin the reason text for root and for a failed start, and check that the help path shows a Critical box.